When an upstream channel fails or closes, or the upstream stops keeping up, a flow keeps turning every incoming DNS query into a pending connection. Those pending queries pile up in memory until they time out. Memory should stay bounded under these conditions, and dropping the excess is acceptable because clients retry.

Right now Flow::sendPacketsOnLoop hands every batch in datas to createConnections without checking anything. It does this even when the channel is no longer active, so each query becomes an entry in connections_ that can only wait for its timeout. When the upstream is slow, nothing limits how large connections_ can grow. The fix belongs before createConnections. If channel.isActive() is false, I log and return. Otherwise I work out how much room is left under maximumPendingQueries and truncate datas to fit. I compute the room as maximumPendingQueries minus the smaller of that limit and connections_.size(), so it cannot underflow if the map is already over the limit. Trimming the batch is better than rejecting it whole, because part of it still gets through.

I still need to confirm that maximumPendingQueries is defined with a sensible value. I also need to check that the answers later in this function cope with an empty created set. Tests should pin down three cases: a closed channel creates no connections, a batch over the limit keeps exactly the remaining room, and a full map drops everything.